The decryption fuzz harness flags a legitimate failure as a bug. When a large-object input's stored bytes begin with the compressed-blob header but are not really compressed, the large object refuses them before any decryption and raises its own error. The harness should accept that case and keep rejecting any other unexpected error.

At the moment the harness's catch block accepts only errors that KnownError recognises. Those are the decryptor's own. In form 3, the harness feeds the value to a large object in pieces. If the value's first CCompressBlobHeaderGuidSize bytes match CCompressBlobHeaderGuid, the large object probably treats the data as compressed and tries to inflate it. When that fails it raises "Invalid compressed blob data" or "Invalid uncompressed blob size". These come from the large object, not from the decryptor, so Check fails and the fuzzer reports a crash on an input the code handles correctly. The encryptor side now reads raw pieces through ForSpans so that a plaintext that merely looks compressed is not inflated. That fixes output, but it does not affect the large object refusing a damaged stored input.

I want the allowance to stay narrow. It applies only when form is 3, value.size() is greater than CCompressBlobHeaderSize, the GUID prefix matches, and the message is exactly one of those two texts. Everything else still has to satisfy KnownError. I also update the header comment so it names this exception, and I add std::string from ex.what() for the comparison.